The time-scale unit text ("сек.", "мин.", "час.") is duplicated: the plot axis-title code and the text-file export each keep their own copy, and the two could drift apart. The axis title and the export header should share one source for these unit labels. The unused IsTimeXMode helper should also go.

In this file, TimeUnitText switches on TTimeScale and returns "сек.", "мин.", "час.", falling back to "отсч." for anything else. XAxisTitle uses it for time-on-x modes. The exporter has a near-identical TimeUnit function for its "Время, …" header. I want both to call GetTimeScaleStr from data/CurveTexts.h instead, so each file includes that header and drops its private switch. Putting the shared text beside the existing TAxisTitle/GetTUnits-style helpers fits better than exporting one of the local copies from a plotting or export file.

One edge case is the default branch. The local copies return "отсч." for an unexpected value, but the shared helper's test expects an empty string for scale 7. So out-of-range values will change in the axis title and export header. That seems acceptable, but it is worth noting. IsTimeXMode is declared in the header and defined here. It is only the negation of IsTempXMode and nothing calls it, so I remove both the definition and the declaration. Tests should pin the hours text "час." and the empty fallback.